The photo chooser's tests are hard to extend. The focus-order and layout checks are written out inline, though other dialog tests need the same checks. The outcomes of OK are spread over three tests that each set up the dialog in their own way. One of them chains two cases in a single dialog run, so a failure there hides the second case. I want each way of choosing covered as its own named case in one table, run with the same setup and checked the same way. I also want the layout checks to match those of the other windows.

Today `controls` walks the focus chain by hand, starting from `dirDialog`. It collects the names it expects, in the order it meets them. It then checks that every direct child of the dialog lies inside it and overlaps no sibling. The shared test helpers are getting `focusOrder` and `misplaced`, which do the same jobs. They also stop the walk if the chain breaks, skip unnamed children and child windows, and look inside group boxes. `misplaced` returns readable lines such as "x overlaps y". So I replace the inline code with a comparison against `focusOrder` and a `QVERIFY2` on an empty `misplaced` list. Its messages get joined into the failure text. Each problem is then named, instead of the test stopping at the first bad pair.

The bigger mess is the choosing tests. `handsBackLastSelected` covers OK and double click. `okWithoutFile` checks that the dialog stays open. `badPicture` removes PICTURE.JPEG, presses OK, and then goes on in the same dialog to pick notes.jpeg and accept. If the first half fails, the second half never gets a clean run. Only the first test sets `cmbFileType` to index 2, so the three tests also do not share a setup. I fold all of them into one data-driven `choose`. Its columns are the names selected in turn, whether the last one is deleted before OK, whether to double click instead, whether a preview is expected, and the path expected back. An empty expected path means OK must do nothing.

Every row runs the same steps. It sets the file type, selects the listed names, and records whether the preview holds a picture. It then deletes the file if asked, and presses OK or double clicks the last item. Next it records whether the dialog is still visible, and presses Cancel only if it is. The checks afterwards come from the data. The preview state must match. The dialog must stay open exactly when nothing is expected. The result must be Rejected or Accepted to match, and `chosenPath` must be empty or the native path of the chosen file. No message box may have appeared. This is stricter than before in one useful way. The cases that refuse now also prove that Cancel leaves no path behind.

In the "last selected" rows I reverse the old order and select logo.png, then PICTURE.JPEG. The intent is that the last selection is neither the first file previewed nor the first in the list. That way a chooser returning either of those is caught. Whether PICTURE.JPEG really sorts after logo.png in the list depends on the widget's sorting, which I should confirm. The notes.jpeg row selects only that file. It expects no preview but still expects acceptance, because a file that exists must not be refused just for not being a picture.

There is one edge to respect. `selected.last()` is reached only when a file is removed or double clicked. The row with nothing selected sets neither flag, so the empty list is never asked for its last item. Any future row that adds an empty list with those flags set would trip that. The deleted-file row expects a preview, because the picture was shown before the file went away. That is what makes its empty result meaningful.

The slot declarations at the top of the class shrink from four names to `choose_data` and `choose`. Other projects' tests that relied on the old inline checks are not my concern here. But the shared header needs the two helper declarations, and their source needs the group box include.